The MQTT forwarding target sends its broker password to brokers that do not use TLS, and the user never chooses that. In that case the password crosses the network readable. Users should choose per project whether this is allowed. If they refuse, the target must not contact the broker at all and must report that the password is not sent unencrypted. Projects saved before this choice existed should keep working as they do now. If the stored password cannot be read, for example because the secret service is locked, no login with an empty password should be tried.

MqttTarget is built from an MqttForwarding, a password and a timing, and it connects to the broker whenever it has something to send. The existing tests against our own mosquitto already cover named failures, backoff after a wrong password, and TLS. Nothing pins down what happens when a login goes to a broker without TLS. Nothing covers the case where the caller could not get the password either. Probably the target just gets an empty string then and tries to log in with it. The forwarding settings are gaining a cleartext choice and a passwordProblem text, and the target is meant to honour both before it opens a connection. I want a test that holds it to that.

I am adding a data-driven passwordWithoutTls next to wrongPasswordBacksOff, in the same shape the Influx and notification sender tests are getting, so the three targets are checked the same way. The rows are Refused, Allowed, Unset for a legacy project, and Allowed with a passwordProblem saying the secret service is locked. When a problem is set, the test passes an empty password, which is probably what the real caller hands over. The enum goes into QTest columns, so it needs a Q_DECLARE_METATYPE at file scope.

For the rows that should deliver, acknowledgement of all four samples is enough, as in the other tests. For the rows that should not deliver, the target's state must reach Failing, and the lastError must contain the expected text. That text is the not-sent-unencrypted message for Refused, or the problem text itself. I could stop at the error text, but a target that connects first and refuses to authenticate later would still pass that check. So I count "New connection from" in the broker log and require zero. That proves no TCP session was opened at all. A short qWait before that check gives a late connection attempt time to show up. I also check that no samples were acknowledged.

I do not add a wrong-password row here, because the existing backoff test covers it. The broker is started with a user and password, so a successful row also proves the password was really used. Beyond this test, probably MqttForwarding needs both new fields. MqttTarget needs the check before it connects, and the settings load and save need the Unset default for older projects. Those still need a look alongside this test.